Headers across the project are included by bare file name, which only works because every source directory is on the include path. Name clashes can go unnoticed and a reader cannot tell where a header lives. Includes should state each header's location in the source tree, so the layout is visible and the flat include path is no longer needed.

This file, which looks like a screenshot or screen test for the expense and timesheet screens, includes JOV_frmApprove_EXP_Unit.h, JOV_frmExpense_Entry_Unit.h, DataSetModel.h, Grid.h, JOV_DM_COM_Unit.h, TSheetSubmitDetails.h and others by bare name. The form units belong under screens/, the data module under datamodule/, and the grid and model widgets under platform/ui/. I'm prefixing each include with its directory. Screenshot.h and TimeSheetScreens.h stay bare, since they probably sit next to the test itself. Once the paths change, the groups get re-sorted alphabetically so the formatter doesn't flag them.

The same rewrite has to happen in every file that includes these headers. That covers the form sources, the scheduler wizard test and the employee pages. The build's include directories then have to point at the source root. The check that matters is that everything still compiles and links. After that, the old per-directory include paths can be dropped so a stray bare include fails the build instead of being resolved silently.